Syntax highlighting's toggle and its Refresh command are covered by two separate tests. The second rebuilds almost the same document and highlighting state the first has just produced, so it repeats setup and checks refresh only from a freshly loaded state. I want one test that covers the whole sequence and states the contract at its head. Toggling stores the choice at once and colours the document, or clears it, with the caret at the start. Refresh colours anew while highlighting is on, keeping the caret and the modified flag.

Right now SyntaxHighlightingToggleStoresAtOnceAndColoursWithWaitCaption loads "<p>x</p>\r\ntext", toggles highlighting and checks the colours, the single "Colorizing - Please wait..." caption, a wait depth of zero and the unchanged window title. RefreshColoursAnewAndKeepsTheCaretAndModifiedFlag then switches highlighting on, loads the same text again, types "<i>" at position 12, and runs ViewRefreshClick with highlighting on and then off. After each run it checks the colours, a caret at 11, the modified flag, and a wait-caption count of 1.

I plan to fold the refresh part onto the end of the toggle test. I type "<i>" into the document the toggle has already coloured and run Refresh from there, without a second load. That drops the duplicate setup and also exercises refresh on a document that went through the toggle path. I reverse the loop to off, then on. Run off first, Refresh has to give back plain text, and the following on run has to colour the typed tag again. A short comment above the test states the contract, and I rename the test to SyntaxHighlightingToggleAndRefresh.

The caption count needs care. The captions now build up across the whole test: one from the toggle, none from the off refresh, one from the on refresh. So the per-iteration check of 1 no longer holds. I move a single check after the loop that expects exactly 2 captions. That only proves the two refreshes show one caption between them, not which one shows it. Inside the loop I keep the colour, caret and modified-flag checks as they are.